On the customer sales statistics chart, the numbers written above the bars are not always readable. When bars are dark, the theme colours their value labels white. Those labels sit above the bar on the chart's light background and cannot be seen. Customer names in the legend can also be cut short. Every bar's value should be readable, and a test should guard this.

The customer sheet (PartySalesSheet) draws a bar series with value labels at the outside end. ChartFit::fit already sets the bar label precision and measures label sizes. It never touches label colour, though, so whatever the theme picks stays, and for dark bars that is white on a light background. The chartcheck helper only reports labels cut to "..." and texts that overlap, so a white label passes. I want the check to catch this too. So texts() should record each item's colour along with its text and box: the default text colour for QGraphicsTextItem, the brush colour for QGraphicsSimpleTextItem. Then faults() should flag anything whose lightness is above 160, since every text sits on the chart's light background.

For the fix, I give outside-end labels the y axis's label colour whenever they differ. That colour is already meant to be readable on that background, and it spares me inventing a constant. I leave inside labels alone, because white on a dark bar is fine. For the cut legend names, I turn on legend tooltips so the full name shows on hover. The test should put six customers with rising values, every other one fractional, in March 2024 and open the sheet at 1280×720. It should wait until the plot area has real width, check that the bar series shows its labels, and then require that chartcheck finds no faults.